If the program crashes or is killed while files sit in the conversion list, the whole list is gone at the next start. Every file has to be found and added again, and any per-file output names and settings have to be redone. At startup the user should be asked whether to bring back the list that was not closed properly. A yes should restore the rows as they were, in order, with the first row selected. Inputs that no longer exist should be left out, and the user told which ones, without a modal box. Files named on the command line should still be added.

Today every add goes through `queueAdd` with a `PendingAdd` of kind OneFile, SeveralFiles or Folder. `beginAdd` turns it into an `AddRun`, the prober reports each file through `fileProbed`, and `AddMediaFile` builds a fresh row from the current `choice_`. Nothing brings back rows from an earlier session. Even if some stored copy of the list exists, feeding it through `addPaths` would lose each row's output name and its input and output options, because `AddMediaFile` derives those anew. I assume the recovery object (`recovery_`) keeps the list on disk and exposes what was left over. I still need to check where it is created and when it writes.

Restoring rows directly into `fileList_` is tempting, but the engine needs a task per row, and the inputs may have moved or vanished since the crash. So I send the restore through the same add pipeline as a new `AddKind::Restore`. `PendingAdd` and `AddRun` carry the stored rows, and the files are their input paths. The probe then tells me which inputs are still convertible. Progress, cancel and the Adding state come for free. Every existing `queueAdd` call site needs the extra empty field.

In `fileProbed`, a Restore run maps the probe's index back to the stored row. A new `restoreRow` re-adds the task with the stored `IO1` and sets the output from `FileOutPutPath` plus the stored `conversion.outputName` with the stored `OO1`. It keeps the stored row but replaces its probe, and clears `infoText` as the normal path does. A failed probe, a failed `AddTask` or a failed `SetOutputFile` gives Skipped. A full list gives Stop. If the index is out of range, I fall back to `AddMediaFile` rather than read past the vector.

Restore skips go into a separate `vanished_` list, not `skipped_`, because the message differs: these files have left their place, they were not rejected. In `endAdd`, the notice is raised only after the queue is drained. It shows up to three file names, with "等" appended if there are more, and the full native paths up to `kSkippedNamesShown` in the detail. Both `queueAdd` and `cancelAdds` clear it just as they clear `skipped_`. A finished Restore run selects row 0 and focuses the list instead of selecting the last row.

`offerRecovery` runs once from main, in the same single-shot timer, before the command-line files. This lets any command-line add queue behind the restore. It takes the leftover rows and drops them before asking, so a second crash during the question cannot offer them twice. If the user declines, there is no question callback, or the engine fails to load, it calls `saveNow` so the stored list matches the current, usually empty, one. Separately, I add a handler that applies the current format choice to all rows and also updates the choice of an add still running. Restored rows keep their own settings until the user applies one.

Tests should check several things. A declined offer leaves nothing to offer next time. An accepted offer restores rows in stored order with their output names and options. Missing inputs are listed in the status text and not added. A full list stops the restore. Command-line paths end up after the restored rows, and the restored list opens with row 0 selected.